Recordings capture two tracks, the microphone and the output monitor, and these tracks drift out of step. Today each buffer is placed in the file according to when it reaches our process. That moment is only close to when the sound actually happened, and it is wrong after the device was suspended or when the server batches deliveries. We want each track's audio placed by when it was really captured, or played for a monitor, so the two tracks line up reliably. Pauses from device suspension should be recognised and not hidden.

Right now the PulseAudio capture takes each record fragment in `streamReadable` and hands it to `onBuffer` as a pointer and a frame count. It keeps nothing about where the fragment sits in the stream. A hole, where the server returns a null pointer with a length, gets swapped for a buffer of zeros taken from `m_zeros`. Downstream, the writer stamps each chunk with the time it arrived and aligns the tracks from those stamps. The comment on `fragmentMicroseconds` says so directly: 20 ms buffers keep each track within a few tens of milliseconds of the wall clock, "which the alignment of the two tracks relies on." Arrival time is a proxy, and it falls apart when buffers arrive late or bunched, or when the device was suspended and the gap leaves no trace in arrival order.

PulseAudio already knows the real timing. Its timing info carries the write index into the record queue, a timestamp of when the server looked, and the source and sink latencies. So I will turn on `PA_STREAM_AUTO_TIMING_UPDATE` and register a latency update callback. That callback turns one report into a pair: a stream position, meaning `write_index` divided by the frame size, and the steady-clock time that frame was captured. The server's timestamp is on the system real-time clock while the writer uses steady time. I convert by taking how long ago the report was made on the system clock and subtracting that age from `steady_clock::now()`. Then I subtract `source_usec`, because that frame was still in the device. I add `sink_usec`, because a monitor's frames are played only after the output's own latency. For a plain input the sink latency should probably be zero, but that needs a check.

Each delivery now carries its own stream position. I keep a running `m_position` that advances by every delivered frame count, holes included, and send `CapturedFrames` with the position, the frame count and the sample pointer. A hole passes through with a null pointer instead of zeros, so the writer can tell missing frames from real silence and fill them itself. With the zero buffer gone the capture no longer needs `<vector>`. The position is only meaningful if holes advance it, so I always add `frames.frames` to `m_position`, even when no callback is set.

Suspension is the tricky case. Positions follow the device clock and do not count time while suspended. A timing report taken during suspension describes a device that is not producing frames, so `timingUpdated` drops reports while `pa_stream_is_suspended` is positive. It also drops them when the write index is corrupt or negative. When the stream resumes, I send `onResumed` with the current position so the writer knows the frames from there on follow an unseen pause. I also ask for a fresh timing update so those frames get placed soon. Its operation is unreferenced right away because I don't need its result.

The callback interface changes to match. `onBuffer` is replaced by `onFrames`, `onTiming` and `onResumed`. The writer moves from stamping arrivals to queueing events and placing frames by position and timing. The fake backend has to keep a per-capture position and grow ways to report timing and resume, so tests can drive all of this. The fragment comment also changes: small buffers now exist only so the microphone level is seen promptly, not for alignment.

Tests should check several things. Positions advance across deliveries, including holes delivered as null. A timing report at a known position puts later frames at the right offset, no matter when they arrive. Frames after a resume are not placed as if no time had passed. Holes should come out as silence of the right length.